After an art text object is scaled, copying it gives an object whose stored bytes differ from the original's. The copy is laid out again instead of keeping the original's layout. A clone should store exactly like its source, for both the curve and the envelope engines. Otherwise duplicating a scaled art text object quietly changes its saved data.

The copy constructor of CVxArtTextParts copies the rect base, engine id, units per inch, reserved field and attributes. For the active engine it then calls CopyFrom on m_curve or m_envelope, followed by CopyAttrToEngine. I suspect CopyFrom copies only part of the engine's state and leaves out its block, the laid-out geometry, which then gets rebuilt. That is probably harmless right after construction. After Scale has rescaled the engine, though, a rebuilt layout need not match the stored one, so Store on the clone and on the original can disagree. I will replace CopyFrom with a whole-object assignment of the active engine, so the copy carries the original's layout as it is. Whether the engine's copy assignment really copies the block deeply, and whether CopyAttrToEngine afterwards still leaves the bytes equal, needs a look.

The test covers both artEngineCurve and artEngineEnvelope. It scales by 2 about the box's top-left and checks three things: the left edge stays put, the rect width matches GetEngineSize().x, and the width ratio is about 2. Next it scales by 0.001 to check that the minimum-size clamp holds. After that it clones the object and compares the two Store outputs byte for byte. On a mismatch it reports the first differing offset next to OwnFieldsOffset, so it is clear whether the base part or the object's own fields diverged.